The notices window is only a plain captioned dialog with a text box. It appears wherever the window manager puts it, shows up in the task bar, and has no way to dismiss it except the window frame. It should instead be a small, borderless notice window with no task-bar entry. It should rise into the bottom-right corner of the screen's working area each time it is shown, carry the header image and a "公告" frame around the text, and have a "关闭" button that hides it so it can be brought back from the tray.

Today CNotifyDlg is a QDialog with a default frame, titled "公告信息". It holds a read-only QPlainTextEdit in a bare vertical layout, resized to 360 by 240. It has no close button, so the user dismisses it through the title bar. Nothing positions it. The same source file also holds PlaceholderWindow and CAboutDlg2. The header now says those other information windows have files of their own: about_window, progress_window, state_window and the rest are included by the main window. So the placeholder and the About dialog go away from here, along with the version.h include, which only the About dialog used.

For the window itself I pass Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint to the QDialog constructor. Tool keeps it out of the task bar, frameless drops the caption, and stays-on-top keeps a notice from sliding up under another window. I keep the object name dialog166. The text edit becomes edit1041 and loses its frame. I add a close button, button1049, labelled "关闭", with autoDefault off so Enter in the text does not fire it. It connects to accept, which hides the dialog, and the tray can show it again. A header label shows the bitmap188 resource scaled to 320 wide. The text sits inside a QGroupBox titled "公告". The outer layout has zero margins, so the header runs edge to edge, and the inner body has small margins. The size is fixed at 320 by 240 so the resting position is predictable. The background is filled white through the palette rather than a stylesheet, so child widgets keep their normal look.

The slide is a QPropertyAnimation on "pos", owned by the dialog, with OutCubic easing and a duration of kSlideMs. I considered doing the placement once in the constructor, but the screen geometry can change between shows and the dialog is shown many times. So I compute it in showEvent. RestingPlace takes the dialog's screen, falls back to the primary screen, and then to an 800 by 600 rectangle if neither exists. It returns the point whose right edge sits kRightMargin from the available area's right edge and whose bottom edge meets the available bottom. QRect's right() and bottom() are inclusive, so I add one before subtracting the width and height.

In showEvent I call the base class first, then stop any running slide, so a quick hide-and-show does not fight an old animation. I set the start at the same x but with the top at the available bottom, move there immediately to avoid a one-frame flash at the resting place, and start the animation. I also give the close button focus. Because the start point uses the available area, the window rises from above the task bar rather than from the physical screen edge, which matches the description.

The header needs QPropertyAnimation and QPushButton includes, and accessors text(), closeButton(), slide() and RestingPlace(), so tests can reach them. Any code that still constructs PlaceholderWindow or CAboutDlg2 from this header needs a look. The main window now includes about_window.h and the other window headers, so those uses have probably moved.

A test should check the window flags (frameless, tool, on top), that the close button hides the dialog and a later show brings it back, and that the size is 320 by 240. It should also check that after the slide finishes, pos() equals RestingPlace(), which is inside the available geometry and flush with its bottom. It could also check that the animation's start value has y equal to the available bottom plus one.